Files larger than 4 GB are mishandled during a crawl. Their size and the count of bytes received are kept in 32 bits, so a large download either wraps round to a small number or is clamped to the 4 GB ceiling. The progress text and the details view then show the wrong size. Worse, the maximum-size limit can be missed: a 4 GB-plus file whose count has wrapped looks small and slips under the limit. Sizes and received counts should stay exact however large the file is, and the size limit should be enforced properly past 4 GB.

Right now `LinkRecord` holds `size` and `receivedSize` as `uint32_t`. The same holds for `LinkSnapshot`, which the details model reads. In `scanText` and `copyBody`, each block's byte count from `body.read` is cast to `uint32_t` and added to `receivedSize`, so the running total wraps silently once it passes 4 GB. The content length from the HTTP exchange is clamped with `std::min(..., UINT32_MAX)`, and the local-copy path clamps `st_size` the same way. `checkSize` takes a `uint32_t` size and compares `size >> 10` with `maxSize` cast to `uint32_t`, so a wrapped received count reads as small and passes the max-size limit during a read.

Clamping more carefully would still leave the counts wrong, and a saturating add would still misreport progress, so I want to widen the fields themselves. I make both record structs `uint64_t`, drop the casts on the `receivedSize` increments, and store the content length and the file size as they are. `checkSize` takes `uint64_t`, and its comparison casts `maxSize` to `uint64_t`. `std::max(0, s.maxSize)` stays, so a negative setting still reads as zero. `sizeText` in the details model widens its local to match, and the declaration in the header must change too. `formatSize` probably already takes a wide or floating type, since it is also called with `maxSize * 1024.0`, but that needs a look. `checkTime` and the tick fields stay 32-bit because they hold milliseconds, not bytes. I should also check anything else that copies `size` or `receivedSize` into a narrower type.

The test should pin down that a size just past 4 GB, (1<<32)+10240, breaks the max-size limit during a read instead of wrapping to 10 Kb. With `maxSize` set to 6000000 KB, a 7 GB size should fail with "File size (7.0Gb) was larger than limit (5.7Gb)".